The relay publishes a request only up to its first zero byte. A request such as a valid JSON object followed by a zero byte and some trailing bytes is published as if it were clean, and the tail is silently lost. A request that is too long gets an empty reply from the reply socket instead of a proper error. Relay hosts need to see every byte of a request so they can refuse one that contains a zero byte with "error: zero byte" and answer an oversized one with "error: too long". The existing stream-based receive must keep behaving exactly as it does now.

Today `vorzmq_reply_socket::receive(std::stringstream&, bool)` reads the first frame and drops any further frames, because a REP socket takes no reply until the whole request is read. It then handles the `request.cut()` case, records success, optionally sends the ok reply, and appends `request.text()`. That text stops at the first zero byte, so the caller can never tell a clean request from one with a zero byte inside. The relay builds its stringstream from this text and publishes it.

I'll add an overload, `receive(std::string&, bool)`, that replaces the string with every byte of the first frame, taken straight from `zmq_msg_data` and `zmq_msg_size`. It skips the `cut()` path entirely, so nothing is shortened and the host decides what to refuse. Changing the existing stream form instead would break callers that rely on the text semantics, and the reply socket tests pin those semantics down. The receive step itself must stay identical in both forms: read the frame, discard the rest of the message, and on failure record it, then log it as a timeout only when the error is EAGAIN and the timeout is non-negative. So I'll move that step into one helper in an anonymous namespace. Each form passes its own signature string for the log. The string stays untouched when nothing is received. While I'm here, the stream form will write the view's bytes with `write` rather than `operator<<`.

Other places need to change as well. The header should document the new form and its limit. The socket takes no request longer than 4 MiB, and with no cut the relay probably has to produce "error: too long" itself, so `relay_one` needs a look. `run_relay` should receive into a `std::string` and hand that to `relay_one`. Now that raw zero and other control bytes can reach logged excerpts, `excerpt` should blank every byte below 0x20 and 0x7f, not just newline, carriage return and tab.

For tests, the reply socket table should run every row through both forms. The whole form should yield `"ab\0cd"` in full, replace any prior content instead of appending to it, keep only the first of several frames, and complete the exchange whether or not it acknowledges. The hostile-peer relay test should expect "error: zero byte" both for a leading binary request and for valid JSON followed by a zero byte and a tail. It should also expect "error: too long" for the oversized request, and every reply should be a real text ending in a zero byte.